The C++ extension's error messages for candidate forwarding are inconsistent with each other and with the rest of the extension. Some begin "candidate_forward for layer X:", some start with "candidate pre_d processor of layer X", and the non-tensor result message puts the layer in the middle. Other native paths report errors in other styles. I want every error raised while running candidates to use the same format: which operation failed, which layer, then what went wrong. The Python exception types should stay as they are. Uniform messages are easier to read, easier to grep in logs, and easier to assert on in tests.

In this file, `cut_gradient`, `run_each` and `candidate_forward` each throw `py::type_error` or `py::value_error` with a hand-built string. Not all of them place the layer name the same way. The pre_d pair check also doesn't say which candidate's processor returned the bad value, and the non-tensor check spells out the type lookup inline with `py::type::of(...).attr("__name__")`. Sibling files are moving to a shared `fail(exc_type, operation, layer_or_record, message)` helper from common/errors.h, together with shared `type_name` and `shape_text` helpers. I'll call `fail` at all four sites with PyExc_TypeError or PyExc_ValueError as before and "candidate_forward" as the operation. Keeping the types unchanged means existing `except TypeError`/`ValueError` callers keep working.

Here `layer` is already a string taken from `dendrite_module.attr("name")`, so I pass the string and not the module. Elsewhere `fail` also accepts a record or module, and an empty string when no layer applies. The body text then drops its own "for layer …" prefix so the layer isn't named twice. I'll add the candidate index to the pre_d message, which makes it the same shape as the tensor-type message. I'll switch the type lookup to the shared `type_name`. This file probably needs the errors header included, or it may already get it through another include, and I need to check which. I also need to confirm that `fail` is marked noreturn, or at least that it always throws. Code after each check assumes control doesn't continue: for example, `a`/`k` are reassigned from `pair` straight after its check.

Tests should check, for each case, the exception type and that the message carries "candidate_forward", the layer name and the specific detail. The cases are: a layer call with no tensor argument, a view_tuple without -1, a pre_d that returns something other than a 2-tuple (the message should include the candidate index and the repr), and a candidate that returns a non-tensor (the message should name the returned type).